The formatting in this Menu source file and its sibling engine files is inconsistent. Braced initializer lists have no inner spaces, namespace-closing comments use two spaces, and some long calls run past the line width. The code should follow one consistent formatter style so reviews show only real changes.

This is a style pass and behaviour stays the same. In Menu the closing namespace comment has two spaces before the slashes. The MW_ASSERT call in alignItemsInRows runs past the line width. The colour array in dumpProperties is written as {m_color.r, m_color.g, m_color.b} with no inner padding. The same patterns appear in TextureNode, AtlasNode and TextureAtlas, and the Exception constructor packs its member initializers onto one line. I'm applying one formatter configuration across these files rather than hand-fixing single spots, so the style stays consistent and any later reformat produces no noise.

The formatter puts spaces inside braced lists, uses one space before namespace comments, and moves the arguments of long calls to the next line. It puts each constructor initializer on its own line with a leading comma and realigns the backslashes in the MW_ASSERT macro. Nothing semantic may move. The assertion conditions and message texts, the std::move_backward ranges and the JSON keys must all stay exactly the same. The existing tests should pass unchanged, including any that match assertion descriptions exactly.